The widget view code and its tests are formatted inconsistently. Some chained builder expressions have their arguments squeezed against the call's opening parenthesis. Some test initializers and one-line functions follow different wrapping rules from the rest of the project. Switch statements in the test outline helper pack case, statement and break onto one line. I want these files brought in line with the project's formatter so that later edits produce small, meaningful diffs. Nothing should change in behavior: every widget must render exactly as it does today.

In `rectangular()`, the toggle widget builds a headline label from the instance name and a shield or shield-slash symbol. When `osVersion_` is at least 11.0 and the status is known, it also adds a circular icon-only power button. Both are written as `lines.push_back(view::label(...))` or `items.push_back(view::button(...))` with the modifier chain indented under the inner call's arguments. The lines are long, and the label-inside-button nesting is hard to scan. Running the formatter breaks straight after `push_back(`, lets the label call fit on one line, and indents the modifiers beneath it. The dashboard's `vstack` return gets the same treatment.

I'm keeping this to pure reformatting rather than touching the code structure. For example, I could pull the label into a local variable first, but that would be a real change mixed into a style cleanup. Every token, argument and modifier order stays as it is. That includes the `SymbolEffect::automatic` transition, `minimumScaleFactor(0.6)`, `ButtonRole::none`, and the `std::nullopt` spacing passed to `hstack`. The risk I need to watch is an accidental edit inside a reflowed expression, such as dropping `.widgetAccentable()` or swapping the button label's text keys.

In the test and outline helper files, the formatter moves the test's view header include in with the other project includes. It also expands `PrintTo` and the switch cases onto separate lines, puts `PresentationCase` fields one per line, and aligns the `kOnRectangular` entries. The existing parameterized outline tests already pin the structure: symbols, verbatim name, text keys, spacer, and the button's intent JSON with `newState` and `duration`. If they all still pass unchanged, that shows the outlined structure is identical. No new test is needed.